Death-test children leave their private temporary directories behind in the system temp area. They end without unwinding the stack, so the directory objects' destructors never run. Each such child should clean up the directories it made itself before it ends. Parent processes should still clean up their own as they do today.

Today the temp directory object makes a fresh 0700 directory and removes it, with its contents, only in its destructor. A death-test child never unwinds. It ends through exit, or through the immediate exit at the end of RunInChild, so destructors of stack objects never run and its directories stay behind. I want a free function that removes the directories this process made and still holds. It has to skip any that belong to a parent it was forked from, because a forked child inherits the parent's bookkeeping and must not delete directories the parent still uses. The objects have to stay valid afterwards, and their destructors should then find nothing left to remove.

I register the function with atexit in the test main so that exiting children clean up. RunInChild also calls it right before each immediate exit, both the error path and the normal one. The fuzz work directory's static path becomes a never-destroyed pointer, because its atexit removal can run after that static has been destroyed. Tests should check that a child's directory is gone after it exits, and that the parent's directory survives a child's cleanup.